Two problems with the web import. First, when a page cannot be read, the user only sees "Fail Read HTML page", with no hint of why, so neither they nor support can act on it. The message should carry the error's words and code when there is one. Second, if the user stops the import while the mail step is waiting on a mail server that never answers, the stop seems not to reach the mail sender, and the worker can hang until a reply time-out of minutes. A stop should end the worker promptly, say nothing more, and keep the month already computed.

Today GetWebPage reports a failed fetch with the bare text "Fail Read HTML page", even though it has just read the platform's last error. I want that code turned into words from our error table and put beside the code, e.g. "Fail Read HTML page (connection refused: error 12029)". If the table has no words, it should say "(error N)". A status other than 200 sets no code, so in that case the text stays bare rather than showing a misleading "error 0". I keep the last error restored afterwards, as now.

The existing test for a cut reply checks that the message list contains the exact string "Fail Read HTML page". With the new wording that exact match no longer holds. I change it to require exactly one message that contains "Fail Read HTML page (". That pins down both that a reason is now given and that the failure is reported once. A cut connection probably sets a non-zero code, so the parenthesis should appear. I keep the other checks: the blank month, the file left untouched, and no new file.

The stop problem sits in the mail step. It runs after the month is computed, and the sender blocks on its reply read. Unless StopWorker's request reaches that wait, the worker sits out the whole time-out. I can't just kill the worker thread, because the month it built has to survive. I'll need to check how the mail sender waits and make it watch the stop. It should also treat a stop as a stop, not as a send failure, so no "Error Send Mail" appears.

The new test uses a silent SMTP peer that never answers MAIL FROM. It starts OnImportWeb, waits up to 20000 ms for that command, and confirms the worker is running. It then times StopWorker and expects it to finish in under 10000 ms with the worker ended. It also checks:
- no "Error Send Mail" message
- a 29-day month for "BETA ALFA" with saldoPrec of 30 hours and saldoSucc set
- the document marked modified
- no mail delivered
- the January file unchanged, and no new month file on disk